The run class that drives a sync has grown too large. All the bookkeeping for whether the remote listing can be skipped, and whether a listing's etag may be kept afterwards, is spread across many loose members and private helpers. That logic is subtle: an expired public link can change a listing when no etag does, withheld entries matter, and local deletes matter. Today it can only be exercised through a whole run. I want it gathered into one self-contained piece that can be tested on its own, with the run's behaviour left exactly as it is.

Right now the run keeps the etag state in several separate places. There is `m_rootEtag`, which `fetchRemoteChanges` fills, and `m_listingInStep`. There are the screened `m_listedFiles` and `m_withheldIDs`. Two flags, `m_listingDeletedLocally` and `m_listingEtagForgotten`, sit beside them. Around this state sit the helpers `timeChangedListing`, `noteLocalDeletes`, `keepListingEtag` and `guardDeletes`, and a file-local `storedItemsDeleted`. `listUnlessInStep` skips the listing only under four conditions: it is the first pass, the local phase has not acted, a root etag was received and equals `fileStore->listingEtag()`, and no public link in the stored records has expired. `startPhase` resets three of these fields by hand. That is fragile, because every new field needs its own reset line.

I plan to move the etag state into one member built from the collaborators' file store. The run will tell it when a phase starts and what root etag was asked, and it will ask the member whether that etag names the stored state, passing `m_storedFiles`. The other two conditions, the first pass and the local phase not having acted, stay in the run, since those are facts about the run. I also want to pull the post-listing work of `listRemoteFiles` into a single `takeListing` step. The delete guard and its counting of stored items probably belong with the change computation; the other file now includes the listing plan header where it used to include the ID table. That file also still needs checking for everything that used the removed helpers. I keep `forgetListingEtag` and `localPhaseActs` on the run, because each can end the run, and that decision stays with the run.

The phase-start reset has to clear only what `startPhase` cleared before: the listing-in-step etag, the listed files and the withheld IDs. The comment on `m_listingDeletedLocally` describes it as covering the whole run, and `m_rootEtag` was never cleared at phase start. Resetting either there would change when an etag gets kept or skipped. The expired-link check must still block the skip even when the etags match.

Tests should check several things. Matching etags with no expired link skip the listing. An expired link forces a listing. A missing root etag lists. Withheld entries or a failed remote phase keep the etag from being stored. The deletion count should check that a deleted folder also counts everything stored beneath it, including paths that end in a slash, and that paths not under any deleted entry are not counted.